The grid-snap logic currently depends on the whole document class. It reaches everything through it: board grids, the user origin, enabled layers, the sheets, and the hit tolerance. That coupling makes snapping hard to build or test without a full document. It also keeps the document header wired into a component that only needs board data and a little view state. The other select, cutter and toolbar components are already being narrowed to the board and document state. Grid snapping should follow suit and depend only on what it actually uses, with no change in snapping behaviour.

Today GridSnap holds a reference to the document, m_doc, and every query goes through it. GetGridPhase reads m_doc.GetBoard().GetGrid and GetUserOrigin. SnapAttrPoint picks the attribute grid through m_doc.GetBoard().GetAttrGrid. SnapToItem takes its tolerance from m_doc.GetHitTolerance and walks the board's enable list, the board sheets and the selection sheets, including the via/part sheet at LAYER_MAX. It also checks HasViaOnEnabled and HasPartOnEnabled. Apart from the hit tolerance, all of this is board data.

The reason to change this is dependency shape, not a bug. The document header pulls in far more than snapping needs, and a whole document must exist before a GridSnap can. Selection, CutterEdit and ToolBarState are moving to a board reference plus a document-state object, with narrow host interfaces where they need a host. GridSnap should use the same pattern so the select code is consistent.

My plan is to hold two references: m_board for everything board-related and m_state for GetHitTolerance. The includes change from the document header to document/DocumentState.h and document/board/Board.h. GridSnap never talks to a host, so it needs none of the host interfaces the other components take. I could pass only the Board and hand the tolerance in as a value. But the tolerance probably follows zoom, and a copy taken at construction could go stale. Keeping a reference to the state object means the value is read at call time, just as it is now. The same holds for the board: I keep references rather than copying grids or the origin, so phase and enable-list changes stay visible immediately.

The behaviour must not change. GetGridPhase still adds the user origin to each grid offset before phasing against the pitch. The attribute-snap branch still uses the attribute grid index. SnapToItem's order stays as it is: vias and parts of the board via/part sheet, then the enabled board layers, then the same two steps for the selection set. It still stops early once found.Full() reports true. Collapsing the selection-or-board sheet ternary onto one line is cosmetic only. One edge case worth keeping in mind: the layer index comes from entry.second cast to std::size_t, which assumes enable-list layers are non-negative. That assumption is unchanged, not introduced here.

The constructor and its declaration in the header also have to change. So does whatever creates GridSnap, which probably lives in the document or a composition object that already holds the Board and DocumentState. I still need to check every construction site and any forward declarations left in the header. Any test fixture that built a whole document just to snap points can be simplified.

A test should pin down behaviour through the narrowed construction. It needs a Board with a known grid pitch, offset and user origin, and a check that GetGridPhase returns the expected phased offsets. The attribute snap should land on the attribute grid. SnapToItem should find a via only when vias are enabled, and should respect a tolerance set on the state object after construction. Finally, items in the selection sheets should be found after those in the board sheets, so the search order is fixed in place.